The point markers in the gradient editor can be moved from the keyboard, but a screen reader gets no sense of where a point sits. It does not hear the marker as a slider and hears no value. Screen-reader users should hear each marker as a slider whose value is the point's place in the gradient, from 0 to 255, and that value should update as the point moves.

Today TriangleMarker is a plain QWidget. It keeps its number, colour and active state, but it holds nothing about the point's position. Its on-screen place comes from a pixel offset that GradientEditor::SyncMarkers passes to move(). So assistive technology has no value to read, even though arrow keys and Page Up/Down change the position. There is already an AccessibleSlider mixin, which probably provides the slider role and value interface through the overridden value, minimum and maximum, plus a ReportAccessibleValue helper. Reusing it is better than writing an accessible interface just for this class. I will have TriangleMarker inherit it and keep a position member with a 0…255 range.

SyncMarkers already sets number and colour, so it must also call SetPosition with point.Position(). SetPosition returns early when the value has not changed, so resyncing does not send repeat value-change events. It needs no update(), since nothing is drawn from the value. The keyboard test should query the marker's accessible interface after Page Up. It should check that the role is Slider and that currentValue matches the point's new position, 87.